Reflowing text that has structure damages it. Lines that should pass through untouched, such as code, come out with tabs expanded and control bytes cleaned. A CR LF line end becomes a trailing space followed by a bare LF, so Windows-style files lose their line endings. Trailing spaces that make a Markdown hard break are stripped from the end of a paragraph. I want an opt-in structure-aware mode that writes verbatim lines exactly as they were read. It should keep each line's CR LF or LF ending, including on blank lines, and keep hard-break spaces. Without the mode, output must not change.

Today every output path in this file ends a line with a bare `out.put('\n')`. That covers the blank-line echo in `process_input`, the owed blank line under expel, and both exits of `write_bodiless_line`. `write_section` knows only two kinds of line: bodiless lines, written directly, and paragraphs, which run until a line flagged `LINE_BODILESS` or `LINE_STARTS_PARAGRAPH`. The writer only ever sees cleaned lines, in which tabs are expanded and a CR is read as white space. So nothing here can reproduce what was read, and nothing knows how a line ended.

Guessing the raw text back from the cleaned line will not work, because expanded tabs and cleaned NUL, VT and FF bytes cannot be undone. The section reader therefore has to keep, under the new mode only, a raw copy of each line and a CR LF flag, parallel to the lines. It also has to keep `blank_crlf` for the blank line that ends a section, since that newline is left unread for me. The reader copies raw bytes lazily, from the first byte cleaning changes, so the cost stays small. I thread `structure` into `ReadOptions`, and I add a `StructureOptions` stage to `Pipeline` that gets the body and quote characters. I call `mark_structure` after `split_paragraphs` to flag verbatim lines and hard breaks. Its `StructureState` lives for the whole run, because fences and similar constructs can span blank lines and sections. Every blank newline calls `structure_blank_line`.

In `write_section`, a line that is verbatim and not invisible is written from `section.raw` with its own line end. `LINE_VERBATIM` also joins the flags that end a paragraph, so a verbatim line never gets pulled into a reflow. A verbatim line that is also invisible was inserted by the quote step and was never read. It must not be written as read, so it falls through to the bodiless branch, where `hidden` suppresses it. The CR LF array is empty outside structure mode. I take a null pointer then, so `line_crlf` is false and the output stays byte-for-byte as before.

Paragraph line ends are the formatter's business. I pass a `LineEnds` that points at the CR LF flags starting from the paragraph's first line. When the paragraph's last line carries `LINE_HARD_BREAK`, its trailing run of spaces goes along as a tail to restore at the very end. `FormatOptions` also gains `keep_words` and `structure`, and `format_paragraph` needs the extra parameter. Those other files still need a look to confirm they use these fields consistently.

Blank lines need care. A blank line echoed directly takes `blank_crlf`, which a section sets when it ends, and I reset it once it is used. Under expel, consecutive blanks collapse into one owed line. That line should end the way the last blank line seen ended, so when a newline is met I copy `blank_crlf` into `owed_crlf` before clearing it.

Tests should check round-trips of CR LF and of mixed endings, in paragraphs, verbatim lines, bodiless repeated lines and blank lines. They should cover an owed blank under expel that ended in CR LF, and verbatim lines with tabs and NUL bytes coming back unchanged. Lines inserted by quote with invis must not be written raw. Trailing hard-break spaces should survive on the last output line. Finally, output with the mode off must match the current output.